The packet list does not handle IPv6 traffic properly. The IP Source and IP Destination columns only understand four-byte IPv4 addresses, so an IPv6 frame sorts and filters by a meaningless number. Its payload text is also built as if every frame were IPv4. I want IPv6 addresses to be read as real addresses: sorting should order them sensibly next to IPv4 ones, and address filters should match them. Payload search should also see the right bytes for IPv6 frames. Capturing on modern networks makes this matter.

Right now PacketFilterRow::Value returns BigEndian of the first four bytes of ipSource or ipDestination for the IP address columns. Nothing looks at whether the frame is IPv6. SearchText builds the payload through FramePayloadText from the frame bytes and length alone. Other code is moving to a layout that knows IPv4 from IPv6, though, so the payload offsets depend on that flag. So I pass withData_.ipv6 through to FramePayloadText.

A 128-bit address cannot fit the uint64 that Value returns. I could squash it into something, such as a hash or the high half, but comparisons would then lie. So for an IPv6 row Value returns nullopt for both address columns. I fold the two cases into one branch that picks the source or destination array.

Addresses get their own accessor, PacketFilterRow::Address. It returns IpAddress::V6 from ipv6Source or ipv6Destination, and IpAddress::V4 otherwise. For any other column, or when the column is not Kept, it returns nullopt. The base FilterRow::Address parses the cell text, and this override reads the stored fields directly. The row model's address sort and the filter's Address operand use this accessor.

Tests should pin down several things. Value must be nullopt for an IPv6 row's address columns, while IPv4 values stay unchanged. Address must return the right family and bytes. Sorting a mix of rows should put IPv6 above every IPv4 address. Payload search on an IPv6 TCP or UDP frame should find its text.